In the error class test, the check that `what()` returns the message, when the error is caught as a `std::exception`, only covers the default message. An error built with its own wording is never checked that way. If the throw produces nothing, the test still passes without saying so. The check should cover both ways of building the error and fail loudly when nothing is thrown.

Right now `CaughtByItsCategoriesOnly` runs the default thrower `t`, catches `const std::exception&` and compares `e.what()` with `c.default_message` as a `std::string`. That has two gaps. First, it never builds an error through `c.throw_with_message` with custom text, so a class whose `what()` ignores the given message would slip through. Second, if `t` throws nothing, the catch block never runs and no expectation fails.

I will build a small array of pairs, each holding a thrower and its expected message. One pair is the default thrower with the default message, the other is a lambda calling `throw_with_message("Own wording.", PrivacyDebugInfo{})` with that exact text. A loop runs each thrower, calls `ADD_FAILURE()` if control comes back, and compares with `EXPECT_STREQ` against the expected C string. A table keeps the two forms side by side and makes it easy to add more later. The new use of `std::pair` needs `<utility>`. I will also add `<memory>` and `<vector>` to the includes.